The search results window is moving its text from a plain text edit to the app's own reading box, and the saint's story and hour windows probably use that box too. Save, though, can only take its text from a registered QPlainTextEdit. Once the results window switches, File > Save can't write what it shows. Save should work for any of these windows, writing exactly the text the box holds, with LF line ends and no-break spaces kept, just as it does now for plain text boxes.

Today the text-source service keeps, per code, a QPointer to the form, a QPointer<QPlainTextEdit> box, and an onFocus callback. Text_Source hands out the raw box, or nullptr. Save_Text then reads it through a local boxText helper, which takes the document's raw text and turns paragraph separators into '\n'. It does this because toPlainText would replace no-break spaces with blanks. The whole path assumes a QPlainTextEdit. A Reading_Box is not one, so it can't be registered.

Giving Save a Reading_Box pointer would only move the type check into Save. So I'll have the service store the box as a plain QPointer<QWidget> alongside a function that returns its text. I'll add an overload of Track_Text_Source for each box type. The QPlainTextEdit overload keeps the raw-text conversion, with the comment moved over, and the Reading_Box overload calls box->Text(). Both share one internal track helper so the Focus_Watch setup isn't duplicated. Text_Source becomes Text_Source_Text, returning std::optional<QString>: nullopt when the code is unknown or the QPointer has gone null. That way the text function only runs while the box is alive. The header needs <optional>, <QString> and a forward declaration of Reading_Box. Save_Text drops its helper and treats nullopt as Cancelled, as it treated nullptr before.

Tests should open each reading window, including results, story and hour, focus it, and check that the saved text equals the box text with LF ends and no-break spaces intact. They should also check that Save cancels cleanly once the box is gone.